When a partial extraction reports a selector as missing even though the requested run and hour have messages with its parameter and level, the user gets no explanation. Today a note appears only when the match sits at another run or hour. The user should learn what the file holds instead. Examples are sub-hourly windows, a window ending at another hour, or a time unit that is not read. Without this, such files look silently incomplete.

In the loop over `out->missing`, a selector gets a `held_elsewhere` note only when nothing in `split.at_request` matches it. In that case `held_elsewhere_text` names the time of the message found elsewhere. When some message at the requested run and hour does match, the loop just continues and the selector stays missing with no text. This happens when `rank_message` refuses those messages because of their times, for example 15-minute windows or a unit that is not read. The user then can't tell why a plainly present field was skipped.

My plan is to keep the early branch and fill it in. I gather every message from both `at_request` and `others` that passes `ranked` (structured match plus a product score) but that `rank_message` rejects for the requested hour. I pass that set to `windows_held_text`, which the windowed decoders also use now, so the wording matches theirs. When it returns nothing, I still add no note. Adding `others` lets a window ending at another hour be described too. Tests should cover sub-hourly windows at the requested hour, a window ending at another hour, and a case where the matching messages are accepted or give no text, so that no note is added.